In the read-only text view, double-clicking a word at the end of a line and then quickly pressing and dragging onto a note editor placed beside the view can drag the text out of the view. The word can land in the note, or the mouse and keyboard can be left in a drag state, so the next click and keystroke do not reach the note. The read view should never hand its text off by dragging. The mouse should only select, and afterwards the note should take focus and typed text normally. This needs a test with real mouse input.

The existing tests drive the view with synthesized events. The `perform` helper, for example, sends keys through `QTest::keyClick` straight to the widget. That works for keys and scrolling. It cannot reproduce a drag-out, because a Qt drag runs its own event loop and talks to the windowing system directly, and QTest events never pass through the X server. A test that only posts mouse events to the view would probably pass even while the real bug is there. So the test has to push input through the X server the way a physical mouse does.

I'll call xdotool through a small helper that starts a `QProcess`, waits up to 20000 ms, and returns true only on a normal exit with code 0. That way a missing or broken tool fails the test loudly instead of silently doing nothing. This needs `QProcess` and, for the side-by-side layout, `QHBoxLayout`. I considered a platform-level fake input API, but xdotool is simpler and matches real usage. The cost is that the test only makes sense under xcb. It skips when the platform is not "xcb", and it also skips when `VERIMUND_XINPUT_SKIP` is set, using that variable's value as the skip reason, so an environment without X tools can opt out cleanly.

The scenario needs care. I put a `TReadView` and a `TMemo` in a horizontal layout, apply the view face to both, show the window and wait for it to be active. The text is "In the beginning … the earth." followed by CR LF and more text, so the word sits right at a line end, where the trouble seems to arise. I aim inside "earth." at `indexOf("earth.") + 2`, map `characterRect`'s centre to global coordinates, move there with `--sync`, and double-click with a 60 ms delay. I wait until `selectedText` is "earth", so the drag starts on a real selection.

The drag has to be fast. I press button 1, then step in increments of 15 and 3 pixels without `--sync` while short of the note's viewport centre, finish with a synced move onto the centre, and release. After an idle of 300 ms the view should still hold a selection (`SelLength() > 0`) and the note must be empty. That rules out both the drop and a lost selection.

The second half checks that nothing is left stuck: a plain click must give the note focus, typing "x" must make the note's text exactly "x", and the view's text must be unchanged. I use `QTRY_` for the focus and the typed text, since X input arrives asynchronously.

The behaviour fix itself lies in the view's mouse handling, probably where a press on an existing selection decides whether to start a drag. That still needs a look in the view's sources. This test pins the outcome regardless of how that code is arranged.